Users editing barcode content can't find out how many more characters will fit. Today they only learn this once the content is too long and an error appears. I want a live count of the remaining room, and no count for symbologies that have no maximum. For 2D codes the count must match what actually encodes, since their capacity depends on the kind of characters in the content.

The base model already has maximumOfAllowedCharacters and numberOfValidateContentCharacters, but nothing combines them into a "room left" answer. I'll add a virtual numberOfCharactersLeft in the base class. It returns nullopt when the maximum is not positive. Otherwise it returns the maximum less the count, clamped at zero so over-long content reads 0 and never goes negative. Making it a virtual hook fits the model's design. The 2D generic class overrides it to return 0 whenever there is an encoding error and the base class gives a count. QR and DataMatrix override it further, because a flat character maximum would overpromise. A QR code that needs byte mode holds 2953 bytes, not 4296. Two-byte characters halve the room again.

For those two, the remaining room depends on the content's costliest kind of character in the largest symbol. Empty content counts as one-byte text for QR and as letters for DataMatrix. I'll add a mostThatFit helper that trial-encodes from a close guess and then bisects. This beats halving from the limit each time. Tests should pin digits, alphanumerics, bytes, two-byte letters, mixed segments, full and too-long content. They should also check that exactly the promised count fits and one more does not.